The comments grid header still uses opaque names: transliterated Russian or inherited form-designer labels such as "Tstrok", "Tstrelka", "StrokModel", "DbNavigator", "DBGrid1", and column tags like "Nom", "Uslovie", "Obiect", "Suslovie", "Plx" and "Filtr". A reader has to guess what each table, model and column means. The rest of the project is moving to descriptive English names for the statement table, the connection table and the main window's widgets. This header should follow, so the grid code reads clearly. Behaviour must not change: headers, edits and cursor tracking stay the same, and the database field names stay as they are.

This header declares three things. The first is the table model over the statement table, which has one enum value per field (N, Nom, Stroka, Uslovie, Obiect, Suslovie, X, Y, Plx, Ply, No, Endobiect, Filtr, Comment). The second is the grid view, which binds either that model or a connection-table model. The third is an eight-button navigator. Every name comes from the old naming scheme: the table types Tstrok and Tstrelka, the row fields, and the form-designer labels DBGrid1 and DBNavigator1 in the top comment. The project is renaming the underlying types to StatementTable, ConnectionTable and StatementRow. The row fields are becoming drawOrder, text, opensBlock, kind, headText, stretchX, stretchY, link, closedKind and kindIndex. The main window becomes MainWindow with commentsGrid and the like. So this header has to follow, or it will not compile at all.

I am renaming the model to StatementTableModel and the forward-declared connection model to ConnectionTableModel. The accessor becomes statementModel(), and the navigator becomes GridNavigator. The opening comment will name commentsGrid and gridNavigator, to match the window's new member names. The column enum follows the new row fields, and each value gets a Column suffix: SerialColumn, DrawOrderColumn, TextColumn, and so on, with KindIndexColumn for the old Filtr. Without the suffix, bare X, Y or Comment inside the class would read like the row fields or like generic words. I also considered an enum class. However, the values are used directly as int column indices, in isColumnHidden and in the model's switch, so a plain enum with clear names keeps those call sites simple.

One thing I deliberately leave alone is columnName(). Its strings ("n", "nom", "stroka", …, "filtr", "comment") are probably the field names in the stored table under shema/stroka.db and in the dump. Renaming them would change on-disk or visible output, which is not the goal here. The comment on bindTable still lists the comment columns by their old field names. That is acceptable while those names remain the stored ones, but I should check that the wording stays accurate. The "Стрелка" label in the debug list is a user-visible choice, and it stays.

Beyond this header, several other places have to change with it. The implementation needs every member definition and switch case moved to the new names. The debug view selects columns by enum, so it needs a look, and so do the main window that owns the grid and navigator and the includes of the renamed table headers. Any code that still calls strokModel() or refers to StrokModel::Filtr-style constants will fail to compile. That failure is useful, because it finds every site that needs updating.

The tests should pin down that behaviour is unchanged. Comments are still cut to the field width of 120. A non-numeric draw order is rejected, and an empty draw order clears it. Opens-block accepts "1". In the debug list every column shows, including the kind-index one, and sorting by FILTR still orders rows and keeps the grid's current row on the table's position. The existing grid and debug-view tests, rewritten against the new names, cover all of this.